When several programs open archives on a brand-new PostgreSQL database at the same moment, some of them can fail while creating their archive. Each one tries to install the case-blind text type (citext) "if not exists", and the losers of that race get an error claiming the server lacks citext and telling the administrator to install it. That message is wrong, because the type is there. First-time creation should succeed for every program no matter how many start at once. The real "extension missing" message should still appear when citext truly cannot be installed.

Today creaPostgres runs "create extension if not exists citext" and turns any Error from it into the message that citext is missing from the server. Under concurrency, "if not exists" does not protect us. Two sessions can both find the extension absent and both try to install it. One commits and the other fails, probably on a duplicate catalog entry. So an ordinary race gets reported as a missing server component.

I don't want to drop the catch or stop treating the failure as fatal, because the guidance to the administrator matters when citext really is unavailable. Inside the catch I will ask pg_extension whether citext now exists, using the same valore helper the schema check after it uses. I throw the existing message only when the count is "0". If it is not zero, another program finished the install, and creation continues to the schema check. This keeps the original cause and engine fields on the real error. One edge case: the other session might fail too, leaving the extension absent. Then we still report missing, which is correct.

For the test, in the database-address tests, I will repeat the race a few times on a freshly created C-locale database. Each round launches four threads, each calling storage::Connection::crea with its own schema name, so the later "schema already exists" check can't collide. Every thread's error string must stay empty, and the database is dropped at the end.